When GP2 already holds everything an export would write, exporting again still goes through as a full export. Each repeat adds another restore point and leaves an Export.bat behind, and the user is never told that nothing actually changed. A repeated export that would change nothing should write nothing, make no restore point, and say so plainly, in the program and in the command-line tool. An export that does change files should write and keep only the files whose bytes differ.

Today ExportGP2 builds plan.changes and assembles plan.batch from the picture, GP2Edit and checksum lines. It then runs checkChangePlan and goes on to write Export.bat and to take a restore point covering every planned file, whether or not its bytes differ. I intend to drop the unchanged entries right after the check passes, with a dropUnchanged helper that probably still needs writing or checking. If f1gstate.sav then keeps its bytes, lfcheck has nothing to repair, so I clear checksumLines and the game-state warnings too. If no changes, pictures or GP2Edit lines are left, the export removes any old Export.bat, sets the new changedNothing flag with the kNothingChanged message, keeps status Exported and returns. The batch assembly moves after this point so that it sees the trimmed checksum lines.

In the header I add the flag and the message constant, and I update the doc comment. The CLI prints the message and exits successfully, so it must not claim to have written any files. Tests should pin down several things after an export is repeated: no new restore point, no written files, no Export.bat, and a GP2 folder left byte-identical. They should also check that changing one track afterwards writes and keeps exactly that one circuit.